Two tests carry their own copies of the same helper: one that opens a save slot through the save stream and unpacks its words into bytes, and one that writes bytes back into a slot as a stream. These are the save-slots test and the save-load fuzzer. The copies already differ in small ways, such as how a failed write is reported, and any change to the stream format has to be made in both places. I want one shared way for tests and fuzzers to read and write a slot's stream, so they cannot drift apart and new tests can reuse it.

Today the save-slots test defines StreamBytes, which opens SaveSlotPath(slot) for reading with engine::SaveLoadOpen, reads 4-byte words with SaveLoadReadBytes until SaveLoadGood turns false, and returns the words it collected. If the open fails it returns an empty vector. Next to it, WriteStream opens the slot for writing, writes the whole buffer with SaveLoadWriteBytes, and closes, with ASSERT_TRUE on both the open and the close. The fuzzer has StreamOf, which is the same reader under a different name, and it writes the slot inline with the same open, write and close calls, silently doing nothing if the open fails.

This is plain duplication, and it has already drifted. The test's writer asserts from inside a void helper. That only returns from the helper, so the test goes on to LoadSlot even after a failed write. The fuzzer's writer ignores the result of the close. Anyone who changes how the stream is framed, for example the word size or the end-of-stream check, has to find both copies.

I'll move both operations into a shared test fixture header, slot_stream_fixture.h, in the world_test namespace: SlotStreamBytes(slot) for reading and WriteSlotStream(slot, bytes) for writing. I'm giving the writer a bool result and no gtest assertions of its own. The fuzzer is not a gtest binary, so a helper that used ASSERT_TRUE could not be shared with it. Returning a bool lets the test wrap the call in ASSERT_TRUE at the call site, where a failure really stops the test, and lets the fuzzer ignore it, as it does now. The writer should report failure if either the open or the close fails, which matches the two checks the test makes today. The reader keeps the current behaviour. An open failure gives an empty vector. Reading stops at the first word that fails, so any trailing partial word is dropped. The fuzzer depends on the empty case through its !stream.empty() guard, and the test depends on the word-aligned sizes in its offset checks, such as I32At and the 83420-byte lower bound.

With the helpers moved out, neither file needs engine/files/save_stream.h any more. The fuzzer also includes localserver/world/header_readers.h, which looks unused there. I'll drop it and check that the fuzzer still builds. Both files pick up the new fixture include. FileBytes, WriteFile and FirstDifference stay in the test file because they deal with raw files or comparisons and nothing else uses them. The build rules for the fuzzer and the test target probably need to see the fixture header's directory, and that needs a look.

At the call sites the change is mechanical. In HeaderBlockLiesAtItsOffsets, RestoredGameSavesTheSameBytes and DamagedSlotsAreRefusedAndTheGameKept, each StreamBytes becomes world_test::SlotStreamBytes. The loop over damaged cases writes slot 7 with ASSERT_TRUE(world_test::WriteSlotStream(7, c.stream)). In the fuzzer, StreamOf(kSoundSlot) and the inline write to kFuzzedSlot become calls to the shared helpers.

No new test is needed, because the existing ones pin the behaviour down. The header offsets must still read 910 at offset 0. A restored game must still save a stream identical to the one before it. Every damaged case must still be refused while slot 5 keeps the same bytes. If the shared reader framed words differently, these comparisons would catch it. The fuzzer should also be run briefly to confirm it still loads the mutated slot and plays its beats.